When a run crashes on a hardware fault such as a segfault, our fatal-signal hook says its last words and then hands the signal on to the previous handler. It does this by re-raising the signal, so a sanitizer installed before us sees a synthetic signal and loses the real fault details, like the faulting address. The sanitizer's report should come out as if our hook had never been there.

Right now speakLastWords is a plain sa_handler. It runs the last words once, restores the previous handlers through releaseFatalSignals, and always calls std::raise(signal). For abort or kill that is right, because the raised signal is held until we return and then reaches the previous handler. For a fault the processor raised, such as SIGSEGV or SIGBUS, the raise is harmful. The previous handler, for example a sanitizer's, receives a signal with a user origin and no faulting address. The real fault would have come back anyway when the instruction runs again, this time carrying its full siginfo.

So I switch to sa_sigaction with SA_SIGINFO and look at info->si_code. A value of 0 or below means the signal was sent by user code, by kill, tkill or raise, so I raise it again. A positive value means the kernel generated it, so I just return and let the instruction fault again. I use si_code rather than a fixed list of signal numbers because SIGSEGV can also be sent with kill, and that case still needs a raise. A test should check two cases. A real null-pointer fault must reach the previous handler with a positive si_code and the true si_addr. An abort must still reach it, and the last words must be spoken only once.